The test sources are not formatted consistently. In this test file some lines run well past the width the project wants: long `watch` calls with inline lambdas, `EXPECT_EQ` comparisons against vector literals, rows of the injected-fault table, and a one-line loop around a control transfer. Other test files have the opposite problem and are wrapped far earlier than needed. I want every test file laid out by one agreed formatter style, so that a format check passes over the tree and later diffs show only real edits. No test may change what it checks.

Today this file mixes two habits. Most of it fits the width the project aims for, but a handful of statements were written as single long lines. One is the `bus.watch(0x0DA8, 0x0001, ...)` call whose lambda bumps `arrivals` or `departures`. Another is the lambda in the replug test that pushes `{d.id, arrived}` into `events`. Others are the `EXPECT_EQ(events, ...)` with its three-element vector literal, two rows of the `InjectedFaults` table ("time-out after some bytes" and "unplug mid-transfer"), the five-iteration stall loop, and the `device->control` call in the transfer-log test. The other test files were probably wrapped at a narrower width by hand or by an older setting, so joins and splits pull in opposite directions. The cause is simply that no single formatter pass has been applied across the test tree.

I don't want to hand-edit only the offending lines. That would fix today's overflow and leave the next contributor to guess again. The approach is to run the project's formatter over all the test files at once and accept its layout. So in this file the overlong lines get wrapped. In the sibling files lines that were split early get joined back, includes get sorted, and short `case` labels in `errnoFor` sit on one line with their `return`. The layouts in those other files look like the settings the formatter probably already has, so I'm matching the tree to the config rather than changing the config.

The formatter makes some choices I'll accept rather than fight. The two long rows in the fault table get broken one field per line, while their short neighbours stay on one line. That looks uneven, but it is what the tool produces for an aggregate that no longer fits. The `WordForms` case table ends with a trailing comma, so the formatter puts each `{value, fixed3, ...}` triple on its own line instead of packing four on one. I'll keep the trailing comma, because then the table stays one entry per line and additions show cleanly. The replug lambda moves its body onto its own line inside braces, and the simpler watch lambda just moves to a continuation line after `auto id =`.

The cases I have to check are the ones where layout could change meaning. The stall loop has no braces: `for (int i = 0; i < 5; ++i)` followed by the `EXPECT_EQ` on the next line is still a single-statement body, so it still runs five times. The aggregate rows keep their field order exactly. For example, "unplug mid-transfer" still expects `UsbStatus::NoDevice`, 20 bytes, 0 and `false`. Only whitespace and line breaks may differ. String literals must not be split or merged. The `kState` joins in the other file keep the same literal text.

Beyond this file, the same pass covers the kernel-on-usbfs test, the firmware-download test and the usbfs simulation source. I'll read the results, not just trust them. In particular, the include reordering in the firmware test must not matter: `temp_dir.h` and `trevan_error.h` swap places, and so do `<filesystem>` and `<cstring>`. That should be harmless, but it still needs a look if any header relies on being included after another.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing test compiles and passes unchanged, and that a dry-run of the formatter over these files reports nothing left to fix. That second check is what keeps the tree from drifting again.